When saving a password list fails, the message only says that saving failed. It gives no hint of the cause, so a user cannot tell a read-only folder from a full disk. When the system does report a reason, the message should add it on its own line after the usual text. When no reason is reported, the message should stay as it is. The header of the wrong-password message should also change to the program's proper "wrong password" caption.

Today a failed save of a list produces the same text every time. The test for this has a read-only folder case and a file-size-limit case, and both expect the plain text "T190" for each of the messages around the "save Fest?" question. The list stays open and changed and the old file is kept. That behaviour is right, but the message throws away what the operating system reported. I want the save-failure message to take the system's reason when there is one and add it after a CRLF. The test's text feed renders the read-only case as "T190\r\nT3525".

The file-size-limit case is the edge that keeps me honest. The writer reports no system reason there, so the message must stay bare "T190" with no trailing line break or empty reason. I want each case in the table to carry its own expected message, so that both outcomes are pinned. All three messages in the sequence (before the question and after) must use the same text. The checks that the file bytes are unchanged and that the list stays open and changed still hold.

Separately, the header shown with the wrong-password message (T171) moves from caption T154 to T2921. The key-trailer decision table expects the same new header id with its "%s". Other places probably move too: the key-duplication failure now names the file that could not be written. The language files need the new texts, and I still need to check every caller of the old header so that no dialog keeps the stale caption.